Error messages from packing, such as a missing output directory, a folder that cannot be created, a bad archive name, read or write failures and unreadable list files, go out through the same plain message path as ordinary output. The dry-run summary (totals, sizes, done line) does too. These should be reported as diagnostics, kept apart from regular output, so they stay readable and do not get mixed into whatever else the tool prints, such as a progress line.

Right now `TargetCheck::targets_free` and `report_dry_run` call `print` with the message constants: `kNoDirectory`, `kCannotCreateDirectory`, `kBadArchiveName`, `kPlanTotals`, `kPlanSizes` and `kDryRunDone`. `PackWriter` and the template planner do the same for open, read, write, line-too-long and unknown-format failures. None of these messages is the tool's primary output. They report a problem or describe what a dry run would do. Because they share `print` with normal output, they cannot be routed or ordered any differently from it. The extraction code now carries a `ProgressLine`, so I expect messages may also need to coexist with a live progress display.

I'll send them through `print_diagnostic`, which takes the same message id and argument list. Every call site then becomes a rename, and the message text and arguments are untouched. Whatever handling diagnostics need, probably their output stream and keeping clear of a progress line, then lives in one place instead of being patched at each caller. The dry-run lines go the same way. They are a report about the plan, not data the user asked to receive, and leaving them on `print` would split one run's report across two channels.

This has to happen consistently in the pack target check, the pack writer and the template planner. A quick pass over the rest of the project for leftover `print` calls on error paths is worthwhile. A test should pin down that a missing output directory and a dry run both produce their messages on the diagnostic channel with unchanged text, and that normal output carries none of them.